Saving the project list rewrites every project even when only one changed, and when two projects (or two todos) share a name, a section left behind by a deleted or renamed item can survive the save. Only changed projects should be written, and stale sections must always go.

Today KeepOnlySections returns early when the section count equals sectionNames.size(). That size counts duplicates. Suppose two projects are both named A and the store still holds A and a stale B. The counts match at two, so B is never removed. The callers also only call it when the counts differ, which repeats the same flaw. I will build the set of kept names first and compare the section count against the number of distinct names. I will also return that number. The set is already there, so the caller learns about shared names for free and needs no second pass. SaveProjects can then treat distinct < projects.Count() as a reason to write the list afresh, merging what the shared section holds.

Both callers, SaveProjects and Project::Save, should call it every time and drop their own count guard. Its comment should say that every named section is present, since the distinct count only means something under that precondition. Building the set even when nothing will be removed costs a little but is negligible. A test should give two same-named projects plus a leftover section from a deleted project and check that the leftover is gone after saving. The same case with todos inside one project should be covered too.